The network test still builds its reference sites and its report's redaction allowlist from fixed build settings. It ignores the endpoints the core manager is actually configured with. Custom or injected endpoints then mean the test probes the wrong sites and the report hides or keeps the wrong addresses. Both should follow the configured endpoints.

Today, when no `NetTestSetup` is held as managed state, `net_test_setup` falls back to a parameterless `built_in_net_test_setup()`. That function takes its sites from the build settings. Likewise, `network_test` builds the report filter from only the bundle's key and links, so the allowlist probably comes from compiled-in endpoints too. Meanwhile the service probe already uses `manager->endpoints().api_origin`. The setup and the report can therefore disagree with what the client really talks to.

I will pass an `Endpoints` into both places. In `net_test_setup`, I use the `CoreManager`'s endpoints when one is registered, and `built_in_endpoints()` when it is not, so a missing manager still works. In `network_test`, I pass `manager->endpoints()` to `network_report_filter`; `manager` is already dereferenced in that function. The CA file moves into the setup and out of the manager's direct client, so an injected setup can carry its own. The built-in setup probably still has to fill that field from the same source it used before, which needs a look. Tests should check that a managed setup is returned unchanged, that custom manager endpoints reach the reference sites, and that the report keeps the configured endpoints' addresses.